When the lunar calendar month is saved as a spreadsheet, the cell texts should be clean: no formatting marks such as bold tags, and each line break should become a real line in the cell, the same way the PDF export already drops its marks. I want a test that pins this down for May 2024. The screenshot run also needs the toolkit's own strings shown in each language it captures, and it should not leave a non-default language active for later tests.

The existing PDF test saves May 2024 and checks that the text holds P(90) with no "<b>" or "<br>" left in it. The spreadsheet path, through Button3 of FrameTabUloz1, has no such check. The texts shown in the grid carry markup, so the spreadsheet export probably needs to strip the tags and turn each break into a newline. I don't want to trust how the file looks in an office program. I'll read the saved file back with openpyxl from python3 in a QProcess. I queue the file name through TFrameTabUloz::QueuedFileNames and swap OpenUrl for a lambda that does nothing, so no viewer opens, then put the old one back. The test should expect 32 as ws.max_row, probably a header row plus the 31 days. Cell row 9, column 2 should be 8 May, the new moon, and it should contain P(90) but no "<b>". Python's stderr goes into the message if the output comes back short, so a missing openpyxl is easy to spot.

In the Screenshots test, each pass sets LanguageIndex and calls ApplyLanguage. That only seems to cover the app's own strings, while the toolkit's texts, such as standard dialog buttons, probably stay in the default language. So each pass also calls ApplyToolkitLanguage(l), and I still need to check that this function exists and takes the index. After the loop the last language would stay active and could break later tests that expect texts in language 0. So I set LanguageIndex back to 0 and apply both the app and toolkit languages again. Putting this in the test body rather than in fixture teardown keeps it next to the code that changes the language.